Every registry query re-reads and re-parses the whole exported registry file. Parsing also slows down sharply on deeply nested keys, because each section re-enters every parent path. Lookups should cost little after the first one. The file should be parsed again only when it has changed, and parse time and memory should grow linearly with file size, even for very deep keys.

Today this header defines the tree as a map from canonical path string to a map of folded value names. When the parser meets a section, AddKey enters the key by taking substr of every backslash-separated prefix and inserting each one. A key of depth d therefore copies about d strings of growing length, and a file made of deep keys costs quadratic time and memory. Each value line then looks up the full path string again with (*tree)[key]. On top of that, LoadRegistry in the registry reader opens and parses the file on every RegistryKeyExists or QueryRegistryValue call.

I want the tree to be its own type in registry_tree.h, so that a process cache can hold it without pulling in the parser. Its AddKey will create the parents and return a reference to the key's values, which the parser keeps as a pointer for the rest of the section. HasKey and FindValue cover the two queries, and Clear replaces clear(). Some behaviour must stay the same. A [-key] or malformed section sets the pointer to null, so its values are dropped but continuation lines are still consumed. A bad header still returns false with an empty tree. Tests should check that parent keys exist, that a very deep key parses and answers lookups, that values outside readable sections are ignored, and that the cache picks up a changed WINHOST_ROOT or a changed file.